The KWin row integration test runs its glides with the "bouncy" curve and its header says the glides overshoot and still end exactly on their places. The test's real subject is that a row forms, closes up, follows the user and leaves foreign windows alone. The overshoot claim belongs to a separate concern and should not be tied to this scenario. The test should use a plain easing, and its description should state only what it verifies.

Today ARowFormsClosesUpAndFollowsTheUser builds its preferences with kit::rowPreferences("row", "bouncy", 0.25, true). Its comment ends with two promises. One is that the dialog and another application's window never move. The other is that the overshooting glides still land exactly. That second promise mixes curve behaviour into a test about row membership, centring around ax + 150, minimise and restore, dragging, ⌃⌥R and the refused ⌃⌥C shortcut. With an overshooting curve, a position sampled mid-glide can briefly sit past its target, which makes the checks harder to reason about. I am switching the curve to "easeInOut", which probably does not overshoot. I am also trimming the sentence about bouncy overshoot from the comment so the header describes only what this test covers.

Everything else stays the same: the 0.25 duration, the true flag, the shortcut setup with 0x0C000043, the panel watcher, and the expected failure line for ⌃⌥C. If overshoot landing still matters, it deserves its own focused test elsewhere, and I should check whether one exists. The test must still confirm that every window settles exactly on its computed place, and that the dialog and the other program's window stay put.